Table cells can't be edited in place. Users want to rename an entry or correct a value straight in the grid: double-click a cell, or press F2 with its row selected, to get a text field over it. Escape should cancel, Enter or leaving the field should confirm, and the owner should hear only about texts that actually changed. This should work when the table is sorted and when cell controls ask for input.

Right now CTableView::mouseDoubleClickEvent just forwards to mousePressEvent, so a double click on a control counts as two clicks. In keyPressEvent, F2 falls through to the default handling. The table is gaining an editor API: editItem, editor, editorRow and editorColumn. The view only has to trigger it and keep the line edit in place. On a left double click over a valid index, I map the display row to a row id with m_store->rowAt and try m_table->editItem. If that succeeds I return. If not, the old two-click behaviour stays. Mapping through rowAt matters because a sorted table shows rows in a different order from their ids.

For F2 I go through the columns of the selected row and open the first one that editItem accepts. If none is editable, I break so that the rest of the key handling runs. The editor is a child of the viewport, so scrolling or a relayout would leave it over the wrong cell. In layoutCellWidgets I therefore place it on visualRect of its current display index, found with indexOf(editorRow()), and only when that index is at least 0 and below published. Tests should cover a sorted double click landing on the right row id, a double click on a non-editable cell opening nothing, and F2 choosing the first editable column.